The unit tests for the "Overview" pane test some things twice. One test feeds three photos' facts straight into a bare pane and checks the header, the camera, focal and hour charts, and the accessible names and descriptions. The shell-level test, which lists a folder and fills the pane from it, already checks much the same counting through the real path. I want the pane tests to cover only what the shell test can't reach: bar-chart keys, clicks, accessibility and query narrowing, and the large paint. No check that only the pane test makes should be lost.

The pane test file starts with a test, CountsTheFactsItIsGivenIntoChartsAndAHeader, that builds a COverviewWnd by hand. It gives the pane three shots from ThreeShots, then a null entry and an empty FileFacts. It then checks the header text, the stats count, the bar labels of three charts, that no "lens" chart exists, and some accessible names and descriptions. Three helpers serve only this test: ThreeShots, Chart and Labels. The file comment also lists "its charts and header from photos' facts" as one of the things covered.

The ShellOverview test in the other file fills the same pane from a listed folder and already checks, for example, the focal and day charts' accessibleDescription. This looks like the same three-photo data (35 mm: 1, 50 mm: 2; 2023-05-14: 2, 2023-06-02: 1), so the two tests overlap. The shell test exercises the real path from folder to facts to pane. I'd rather keep that one and drop the hand-fed copy than keep both in step whenever the bins or the header format change. The other way round, keeping the pane test and trimming the shell test, would leave the folder-to-pane wiring less well tested, and that wiring is what actually breaks.

Before deleting the test, I go through its assertions. The "a chart without bins is left out" check on ChartView("lens") returning nullptr is the one I can't be sure the shell test makes, so I move it there, next to the day-chart description. The header text, camera and hour labels, and the "Cameras" accessible name still need a look in the shell test. The same goes for the handling of a null facts pointer and a FileFacts of another kind, which this test fed in on purpose. If the shell path never produces those inputs, that edge case may need a home elsewhere. I shouldn't assume it's covered.

Once the test is gone, ThreeShots, Chart and Labels have no users and go with it. FactsOf took a PhotoFormat with Jpeg as the default. Probably no remaining caller in the file passes anything else. I'll check the thirty-thousand-photo paint test and the bar-chart tests. If none does, I drop the parameter and set report.format to PhotoFormat::Jpeg directly. The opening comment is reworded so it no longer claims the file covers charts and header from facts. It should now list only the bar chart's keys, clicks and accessibility, query narrowing, and the big paint.

This adds no new behaviour to pin down. What matters is that the shell test now asserts the lens chart is absent, and that the remaining pane tests still compile and pass with the narrower FactsOf. A missing lens chart must still fail a test somewhere after this.